With perspective on, the textured span filler must give the exact texel on every pixel of a span, including the tail where the last run is shorter than a full run. The existing tests cover affine spans and fixed run lengths, but nothing pins down a perspective span's final short run or checks that it stops writing at the span's end. That tail needs covering so a drift or overrun there is caught.

The SpanFillers test already runs Textured on affine spans of many lengths and checks that only pixels 3 up to 3 + length are written. What it does not check is a perspective span whose final run is partial. There, interpolating toward a point past the span's end, rather than toward the last pixel, probably gives texels that drift from the exact value. I still need to confirm in the filler how the last run picks its endpoint. I want a case where drift would show up in the texel index. I set rhw to fall from 1 at pixel 0 to 0.67 at pixel 11, with u rising steeply, so the exact u at pixels 8 to 11 is 22.7, 26.37, 30.36 and 34.7. Masked to the 16-texel row, those are texels 6, 10, 14 and 2. v is held at 2.5, which puts every pixel on row 2.

The buffer has 14 entries, so the two zeros after pixel 11 show that nothing is written past the span. Pixel 0 should give texel 1, which anchors the start of the span. I compare pixels 8 onward as one vector, so a failure prints the whole tail at once. Afterwards I put rhw and u back to their affine values, because the keyed and clamped cases that follow depend on them.